Exporting a template gets very slow when a component with many variables is instantiated many times. For every instance, the export rebuilds that component's variable table and starts a fresh memo of resolved literals, so n variables instantiated n times costs about n × n work. Chains of variables are also resolved again for each instance. The same template body should cost its variables once per export, however many instances it has. Separately, lookups by template-chosen names should not slow down badly when those names happen to collide under the plain standard hash.

Right now each `BodyRecords` owns its own `VariableTable` and `LiteralMemo`, next to its records and the `by_name` index. A component body is turned into a `BodyRecords` once per instance, so each instance runs `make_variable_table` over the component's variable list and gets an empty memo. Nothing depends on the instance in either of them. The table only borrows names and expressions from the template, and the memo caches text that, as its comment says, is the same whichever lookup reaches it. So the quadratic cost comes from rebuilding per instance, and the memo is also thrown away right after the chains it followed.

I'll split those two members into a `BodyScope` that the export's `GraphBuildState` owns, in a `body_scopes` map keyed by the address of the body's `std::vector<NamedExpr>` variable list. The records and `by_name` stay per instance, because they do differ by instance. `BodyRecords` keeps a non-owning `scope` pointer plus a `variables()` accessor, so callers read through one place. I'll use an `unordered_map` rather than a vector of scopes because it is node-based: a pointer taken while expanding one body stays valid when a nested component adds its own scope. Keying by the vector's address works because the template outlives the export and each body has exactly one variable list. The top level and each component count as separate bodies. Call sites that read `records.variables` or `records.literal_memo` have to be updated to go through the scope.

A component with n variables no longer costs n table inserts per instance. So I'll add `expanded_variables` to the build state, and `variables` to `ComponentExpansion` in the lineage walk, counting each expanded body's variables once per instance. That keeps the size of the expansion visible, and probably lets it be checked against a limit; I still need to look at where these counts are compared.

While I'm touching these maps, the names they hold come from the template. I'll switch `by_name`, `ComponentTypes`, `VariableTable`, and the other string_view-keyed maps and sets in the evaluator, the planner, the suggestion cache and the Python object cache to `base::KeyedTextHash` with `std::equal_to<>`. I'll replace the duplicate `LiteralTextHash` and `GraphIdHash` with it, after checking that nothing iterates those containers in hash order. Tests should check that a component with many variables, instantiated many times, exports with results identical to before. They should also check that nested and repeated instances resolve their literals correctly through the shared memo, and that the variable count grows once per instance.